When a stored path can't be found exactly as spelt, PathResolver::ResolveStoredPath reads the listing of every folder along the path to look for a case variant. Even a simple missing file under a deep path reads every folder above it, and one of them may be /tmp with thousands of names. Only folders where a component is not found as spelt should be read, and resolution results must stay the same.

Today ResolveStoredPath first checks whether the whole local path exists and returns if it does. If not, it walks the components one by one. For each component other than "." and "..", it fetches the parent folder's listing through Listing(folder). It takes the component as it stands when a binary search finds it in that listing, and otherwise takes the first case variant in name order. So a file missing only at the last step costs one listing per ancestor folder. Listings are cached until invalidated, but the first read of a huge folder is still wasted.

My fix is to probe each partial path with m_fs->Exists before falling back to the listing. I build the exact candidate from the accumulated path, adding a '/' separator only when the path isn't empty and doesn't already end in one, then append the part. If it exists, I take the part as spelt, the same way "." and ".." are handled now. Only when the probe fails do I consult Listing(folder). I prefer this to keeping the listing and caching it harder, because an Exists call is cheap and doesn't depend on the folder's size. The comment above the walk needs rewording to match.

A test should count ListFolder calls through a wrapper around the real file system and pin the expected folders in four cases. An exact path lists nothing. A missing file lists only its own folder. A file in another case lists only its folder. A folder in another case lists only the base directory.